The command, transformation and viewpoint blocks all hold a list of steps. Each one keeps its own copy of the same things: a block name, a step count, a step table, the same accessors for name, step count and per-step name, time and number, and the same GetNumItems. Each also has an out-of-line WriteBlock stub that only reports "not implemented yet". This duplication makes the step-list API drift-prone. I want these blocks to share one common step-list interface and state. Callers should see the same getters as before, and the WriteBlock failure messages should not change.

Right now NKFQuolinCommandBlock derives straight from NKFBlock and declares m_iNumSteps, name and an NKFStepTable m_Steps. It returns m_iNumSteps from GetNumItems and forwards GetStepName, GetStepTime and GetStepNumber to m_Steps. NKFTransformationBlock and NKFViewpointBlock repeat the same members and accessors word for word. NKFStepListBlock already serves as a base for the ID-list blocks, but these three do not fit it because their steps do not list block IDs. So I am adding an intermediate NKFSteppedBlock in the step-table header. It owns the name, the step count and the table, and it provides these accessors plus GetStepNumbers. I am not folding these blocks into NKFStepListBlock, because that base brings ID-list parsing they have no use for.

Each derived class loses its three members and the duplicated getters. Its constructor calls NKFSteppedBlock(pReader, iBlockID), which zeroes the count and empties the name, instead of initializing them itself. Every use of the old lowercase `name` in the .cpp files now has to refer to m_Name. FreeData still calls m_Steps.Free() and leaves the name and count in place, so the behaviour documented in the comments stays the same. The WriteBlock stubs become inline one-liners built on ReportFailure, with the same message text each. The plot-series block gets the same inline stub, but it keeps its own GetNumItems over m_iNumSeries because it has no step table. In the command source, the allocation failure in ReadBinaryText also switches to ReportFailure, which keeps the message "Error allocating memory".

Tests should check that GetNumSteps, GetNumItems, GetName and the per-step getters return the same values as before for parsed command, transformation and viewpoint blocks. They should check that indices out of range still behave as NKFStepTable defines. They should also check that each WriteBlock returns false with its exact "not implemented yet" message. I still need to confirm that ReportFailure reports the same error as the old ReportError call with an empty first argument.